The I/O thread's header reaches straight into pthreads. It includes pthread.h behind RELINX_THREADS and holds a raw pthread mutex and condition variable. Threading code should depend on one platform-neutral threading interface, so that the engine code carries no POSIX calls and other platforms can be supported later.

Today IoThread includes pthread.h and the POSIX thread header under RELINX_THREADS. It stores a PosixThread, a pthread_mutex_t and a pthread_cond_t, and the .cpp calls pthread_mutex_lock, pthread_cond_wait and pthread_cond_broadcast directly. The rewrite-in-parts code has its own copy of the same problem: a local Thread alias, plus a stub for builds without threads. I want these to use a single platform/thread.hpp that provides HelperThread, Mutex and Condition. That header probably picks between the POSIX classes and a stub. I add PosixMutex and PosixCondition next to PosixThread and give them the same static initialisers and the same no-error-check behaviour as the raw calls, so locking behaviour does not change.

Every lock, wait and broadcast in io_thread.cpp becomes lock(), wait(lock_) and notify_all(). The waits already loop on their predicates, so spurious wake-ups are fine. The build without threads still needs a look: IoThread must compile there against whatever stub Mutex and Condition the header supplies. Tests should cover the start/stop path in the destructor, blocking in hand_over while no buffer is free, and drain.